Two GUI tests, the scene-file one and the server one, each spell out inline the same kind of walk. They pick a scene, switch scenes through the pickers, open one, then close or disconnect, and they note how many headset frames had arrived when each step began. Because the walk lives inside the tests, nothing else can drive those exact steps. A benchmark that prints the frame gaps step by step would have to copy it and drift from it. The walks should be shared, so that the tests and such a tool exercise identical steps and measure them the same way.

Today the scene-file test `HeadsetGetsFramesThroughPickersOpeningAndClose` does everything itself. It calls `choose` for the scene and frame pickers and waits for the title. It records `first` as the frame-log length and builds an `ostringstream` of "name@frames" marks through a `step` lambda. Then it switches scene, checks frames keep arriving while each picker waits, reopens, closes with ctrl+F4, and checks frames keep coming after Close. The server test `HeadsetGetsFramesThroughThePickerAndAfterDisconnect` has its own `pick` and `titleIs` lambdas and does the same with ctrl+s and ctrl+d. `choose` waits for the picker window, settles, sends keys, presses Return and waits for the window to go. `pick` does the same thing again in a different shape.

The need is reuse. I want a program that prints the gaps step by step to drive exactly these walks, so the walks and the step bookkeeping move into a shared header. It will hold a helper that answers a picker, a step recorder over a frame log, and one walk per test. The recorder replaces the `first`/`ostringstream` pair. It should give the frame count at a named step and the step text measured from a named step on, so that the "switch" origin the tests used stays the origin.

Gtest's ASSERT macros do not suit shared helpers. Inside a helper they only return from that function, and a standalone program has no test to fail. So the helpers return a string that is empty on success and describes the failure otherwise. The tests check it with `ASSERT_EQ(..., "")`, and the scene-file test adds `program->err()` as context. `choose` keeps its index-to-keys logic and its signature, because other tests still use it, but it delegates to the picker helper. When `keys` is empty it sends just "Return", and otherwise the keys followed by " Return". The helper has to keep the old wait, settle and wait-gone sequence, or the other tests that use `choose` change behaviour. `headsetShowsScene` depends on the test fixture, so the scene-file walk takes a callback for the check after opening. The test passes one that does the `EXPECT_TRUE`. The server walk gets the port and `kOddName` so it can build the expected titles itself.

I considered leaving the tests alone and writing the benchmark as a copy. That is the drift I want to avoid: a change of key sequence or wait in one place would quietly make the printed numbers describe a different walk from the one the tests check.

There are a few edge cases. The "more frames while the picker waits" checks used to be `EXPECT`s, so the test continued. In the shared walk they probably become returned errors, which ends the walk early. That is stricter, but the final verdict still runs only when the walk succeeded. The origin must be read after the walk, through `frameAt("switch")`, and it has to equal the count taken before switching, as `first` was before. The scene-file test reads `window`, which is presumably a fixture member; that needs a check. The server test's note about the GUI thread querying the server around the picker goes away with the inline code, and the comments should say that the walk does the waiting.

The verdicts stay as they were. The scene-file log must hold more than `first + 180` frames, and neither log may show a gap over 1.0 second from the switch on. The step text feeds `expectNoLongFrameGap`, so a failure still names the step the gap fell in.